When someone edits a page's charset declaration, for example changing windows-1252 to utf-8 in the meta tag or adding one to a page that had none, saving still writes the bytes in the encoding the page was opened in. The preview copy does the same. A browser then reads the file by its new declaration and shows garbled characters. The saved file and the preview should be written in the encoding the page now declares, so reading the file back gives the text that was in the editor. A page nobody touched must still be written exactly as it was read.

Today PageSaver::save starts from the document's encoding as it was read and checks that codec for characters it cannot hold. cmdviewnosave_Click writes the preview with documentEncoding directly. Nothing looks at the text again, so a declaration typed into the page has no effect on the bytes. The file then contradicts itself: a UTF-8 meta tag over windows-1252 bytes.

I want one pure function, PageBytes::encodingToWrite(text, documentEncoding). It works out the encoding a reader would pick from the text being written, and it keeps the line end and byte-order mark of the document. Both the saver and the preview call it. The saver needs its question text and its "Save as UTF-8" branch to use that resulting encoding, not the old one. Otherwise the unencodable-character check runs against the wrong codec. The fuzz target can assert that an untouched page maps to its own encoding, which guards against surprises on plain open-and-save.

The rules have to match what decoding does, or the round trip breaks. A byte-order mark wins over any declaration. A declaration past the first 1024 bytes is not seen. A declaration still counts when characters beyond ASCII come before it, as long as it lies within that window. A label of the same encoding, such as latin1 for windows-1252, changes nothing. A declared UTF-16 means UTF-8, because the bytes cannot be UTF-16 if the tag is readable. An encoding no converter knows falls back to windows-1252. With no declaration, a page detected as UTF-8 by its bytes stays UTF-8, but a page whose ISO-8859-2 declaration was deleted falls to windows-1252, since that is what a fresh read would choose. A new page declaring UTF-8 keeps its CRLF.

The test should cover each of these cases, written as PageEncoding::toText strings so the expectations stay readable. For every case it should also encode with the chosen encoding, decode the bytes, and require the same text back. That round trip is the property a person actually cares about.